When a Collection step's seed fully answers a filter step (a key lookup, a b-tree filter or range, or several indexed filters tested together by member place), the plan still gives that filter a route of its own. EXPLAIN then shows something like "WhereGt btree [btree]" for a step that never runs, which misleads anyone reading plans. The steps a place seed covers are also kept in a separate heap-allocated list on the seed. The plan should mark each answered step, give it no route, and show that in plan text. A short statement's plan should also not need the heap.

Today plan_list runs in two passes. The first calls route_of for every step, the Collection step included. The second calls plan_collection_seed for each Collection step and plan_whole_read for each All step. plan_collection_seed starts by calling plan_whole_read before it has chosen a seed. It then writes the seed's IndexMark over the marks of the steps it answers, and for PlaceFilters it copies the positions into seed.places. So a step that a Key, BTreeFilter or PlaceFilters seed answers keeps the route route_of gave it. This is the root of the misleading plan text: the plan has no record that these seeds never fall back to the member list, so their steps never run.

My fix is a `seeded` flag on StepPlan. The seeds get planned in the same pass as the routes. plan.steps is resized up front, and when the loop reaches a Collection step it plans the seed right there, which sets `seeded` and the marks on the steps after it. Later in the same pass a seeded step is skipped and keeps Run. For a step that is not seeded, a seed may still have given it a mark, so I save that mark before route_of overwrites the StepPlan and put it back afterwards. The Collection step itself no longer goes through route_of. I still need to check that route_of never gave a Collection step anything other than Run.

plan_whole_read looks at the route of the step after the read, so it cannot run until every route is settled. I move it into the second pass. There it runs for All steps, and for Collection steps only when the seed reads the whole member list: Members, BTreeSorted or BTreeWalk. In the old code it also ran ahead of the Key and filter seeds, and those seeds never read the whole list. With `seeded` in place, seed.places is redundant. The PlaceFilters steps are the seeded steps between this Collection step and the next one, so I drop the vector and get those positions from the flags. That means changes elsewhere. place_seed_of has to walk the steps up to the next Collection. seed_collection has to consume or trace based on those positions. count's shortcut can test plan.steps[p].seeded in place of searching a list. seed_text can only name the first position for "places@". In the PlaceFilters case, each place position also gets its own btree_mark, which route_of used to supply through its route. With the vector gone, SelectPlan can hold an absl::InlinedVector of 4, so short plans don't allocate.

There are some edge cases to handle. A range held on both sides has to mark pos2 as seeded too. WhereNeq is a seed only, so its step now shows as seeded rather than just carrying a mark. A Key seed picked past other filters, such as an IN on _key, must mark only that one step. A list with two Collection steps must keep each place set within its own block, which the walk in place_seed_of does by stopping at the next Collection.

plan_text should print "seeded", and the plan cases should pin down the new output. Key, b-tree, range, hash-declared b-tree, inequality and place seeds should all show seeded steps with no route and with the right marks. "places@1" should name the first position. An IN should still route through the b-tree with no seed. The count shortcut for PlaceFilters should give the same results as before.